The demo SQL report, report 6 in the print-report window, should list the partners. Today there is no assurance that previewing it shows the partner rows in a proper table, or that saving from the viewer writes what is on screen. I want the preview to show the result as a grid with one row per partner. Saving should write the same content to the file the user picks: a header line, then one tab-separated line per row, with CRLF line endings. Users rely on this export to move partner lists into a spreadsheet.

Clicking BPregled in TFPrintReport for a SQL report opens the TfPrintSql viewer. Existing tests only check that the last SELECT is picked and that a missing .SQL file gives the "Unknown SQL skript" message. Nothing checks what the viewer shows for a real demo report or what its save button writes. I probably need to give the viewer a table view, Grid, backed by a model of the query result. I also want one place that builds the text lines, header first and then one line per row, tab-separated. The screen and the save path should both use it, so the export cannot drift from what the user sees.

Building the export from that shared list is better than having the save button walk the model on its own. A single source makes "what you see is what you save" true by construction, and it lets a test compare the file to the lines directly. The file name comes from the dialog answer, so saving must use whatever path the prompt returns. Lines should be joined with CRLF, the line ending a spreadsheet user on Windows expects. An empty result would still give a header line, but the demo data should have partners.

The test opens report 6 and answers the file prompt with a temp path. A timer finds the visible viewer, records the grid's row count and the result lines, clicks BitBtn1 and rejects the dialog. It should pin down four things: at least one row, exactly rows + 1 lines, a written file that matches the lines once split on CRLF, and a tab in the header. Test setup needs QTableView included.